When a speed in the settings is higher than the machine's maximum rate, the command-line tool converts the picture without saying anything. The firmware will probably cap that speed, so the job runs differently from what was set. The tool should warn about every such speed on stderr and still write the job.

Right now main builds the MachineProfile from the settings, then goes straight on to the estimate and preview with nothing between them. Nothing compares the speed settings against the machine's max rate, so a value like OffSpeed=15003000 passes with no sign of trouble. The comparison belongs in the toolpath layer, next to MachineProfile, and the CLI only needs to print what it returns. I'll put that helper in a SpeedLimits header. It returns one readable message per speed that is too high, and each message names the setting, the value, the limit and the Machine page field. Loop over the result and print each message to std::cerr with a "Warning: " prefix.

A warning is the right response here, not an error, because the job is still valid and some users may want it as written. The exit status stays 0 and the output still gets written. Where there are no speeds over the limit, nothing is printed. A test should run with OffSpeed=15003000 and check the exact stderr line, a status of 0, and that out.gcode exists.